StreamHub's constructor sets some twenty instance attributes one after another. Nothing lists them in one place or says what each one is for. ProcessorInstance has the same problem. The read-failure and last-read bookkeeping, and the sorting of the Redis library's errors, are kept inside the module even though other stream nodes need the same things.

The module should instead declare each class's attributes once, each with its starting value and purpose, and take the shared bookkeeping and error handling from the toolkit. Construction behaviour and the default consumer name must stay as they are.

Today `ops::init` in hub.cpp builds a StreamHub with a long run of `setattr` calls. It stores the given URL, topics, group, consumer name and in-flight cap, then `redis_client` as None, the run and recover flags as False, the idle timeout, and the processors dict. It creates a threading RLock, an empty set of unique ids and a None clean-up thread, and goes on to the read-failure counters and the rest. When no consumer name is given, it makes one from "consumer-" and the object's address. The header also declares `connection_lost` itself, names ResponseError as something the module binds, and builds the module in three `define_*` parts. Entries are built with a `decode_entry` plus a `make_event_message` that takes five loose handles.

The trouble is that all of this is scattered and private. The only record of what a StreamHub holds is the order of `setattr` calls, and every other node that reads through a consumer group has to repeat the same read-failure fields, the same last-read-id dict and the same test for a lost connection. The toolkit now offers attribute tables with a starting kind and a description per row. It also has prebuilt rows for the read-failure and last-read state and a shared `connection_lost` with `bind_redis_errors`. So the module should use those instead of its own copies.

I'll put both attribute tables and both constructors into a new construction.cpp and leave connection.cpp, formerly hub.cpp, with connection, the group, the context manager, publishing and acknowledgement. I'll also rename `init` to `construct`, because construction is now the table's `set_up` fed with the given values in row order. I could have kept the `setattr` calls and only added comments. But then the description and the real initial value could drift apart, and the shared rows could not be reused. The given values must line up with the `Start::Given` rows in order. For StreamHub that order is redis_url, input_topic, output_topic, consumer_group, consumer_name, max_in_flight_messages, processor_idle_timeout. Getting that order wrong would silently swap fields, so I'll check it carefully. The default consumer name stays address-based.

Other pieces move too. The local `connection_lost` declaration goes away in favour of the toolkit's. The header comment should point to `bind_redis_errors` rather than a lone ResponseError. `decode_entry` goes, and `make_event_message` takes the toolkit's decoded entry, probably its `DecodedEntry`, and checks that the payload is a JSON object first. The three `define_*` functions give way to one that makes the EventMessage class and one that checks whether records may be assembled without validation. A module-wide log tag, "[StreamHub] ", joins kModule. Every caller of `init`, `decode_entry` and the old `make_event_message`, and the module's load code, still needs a look so that all of them switch over.

Tests should pin down the following:
- A fresh StreamHub has every attribute with the same starting value as before. That covers None clients, False flags, empty dicts and sets, a zeroed failure count, and an RLock that really is re-entrant.
- The default consumer name still has the "consumer-" prefix and differs between live nodes.
- ProcessorInstance gets its given unique_id, consumer_name and created_at, with message_count at zero.
- Building an EventMessage from an entry whose payload is not a JSON object is rejected.
- A dropped connection is still recognised as lost.